The package accepts any power-of-two alignment, up to 2^63, so a caller can ask for absurd padding that no buffer, bytes object or file can hold. Package entry points should refuse alignments above a fixed maximum with a clear ValueError, and the reported format facts should show that maximum.

Today `check_alignment` only tests that `options.alignment` is nonzero and a power of two. `to_alignment` maps an int that does not fit in 64 bits to the same "power of two" ValueError. So every package entry point (`planned`, `encode_into`, `send_to`) lets 2^63 through, and the planner then sizes padding it cannot deliver. `native_format_facts` also reports `1ULL << kMaxAlignmentLog2` as `max_alignment`, which is not what the package will write.

I am not tightening `check_alignment` itself, because the comment on `fits_in_memory` says the vakra_rs path still accepts 2^63. That path keeps the plain check, and a new `check_package_alignment` adds the upper bound. To support this, `encode_into_buffer` takes the check as a function pointer. Both checks share an `is_power_of_two` helper on `uint64_t`. Zero, non-powers, values above the bound, negatives and ints beyond 64 bits all give the one `kPackageAlignmentText` message. For the vakra_rs side, any plan larger than `PY_SSIZE_T_MAX` should raise MemoryError rather than overflow. Tests should cover alignment exactly at the maximum and at twice it, 0, 3, -1 and 2^64. They should also check that `max_alignment` in the format facts equals the package limit, and that the other path raises MemoryError at 2^63.